When the conference whiteboard and a point-to-point whiteboard are both open, they appear at the same place on screen. A scripted mouse step (a click or a drag) that names one of these boards can then land on whichever board happens to be on top, so drawing meant for one board ends up on the other. A step that names a board should act on that board, the way a user would first bring it to the front and then use it. Otherwise scenarios that use both boards give wrong results.

A scenario names the board for each mouse step, such as 电子白板 or 点对点白板. The host program probably turns that name into a window and a position, then sends the step through the normal input path. Input at a screen point goes to the topmost window there. When the two boards sit in the same place, the name only fixes the coordinates and not which window gets the input. After the point-to-point invite is accepted, the second board likely covers the first, so gestures meant for the conference board go to the wrong one. The scenario handling in the host program is probably what has to change, and I still need to check exactly where it resolves the named board.

I want the host program to bring the named board to the front before each click or drag, as a user would. Sending messages straight to the named window's handle would skip the real input path and could hide focus and z-order problems, so I won't do that. Points to handle: raising a board changes focus for the steps that follow, and a later step naming the other board has to raise that one again. Raising a board that is already on top should do no harm.

The test opens both boards from one user folder. It clicks a tool on each board (1903 and 1902, probably rectangle and ellipse), drags the same rectangle of points on each, and saves both pages. It must show that the gestures stay apart: the conference XML has a rectangle and no ellipse, the point-to-point XML has an ellipse and no rectangle. It also removes its temporary files.